The problems list names rows by their position in the table ("Row 5"), but the table's vertical header numbers rows by question. Once a row has no number (an extra right phrase, or a row without phrases), the two counts disagree, and the teacher cannot find the row the list means. Problems should name rows the way the header does, including rows that carry no number.

Today a DocumentProblem carries a row index, and the editor window builds its text as "Row" plus the index plus one. The header, though, numbers only the rows that are questions; the document knows this through questionOf and m_questionOfRow, where 0 means the row has no number. So past the first unnumbered row the list and the header drift apart. Messages that name a second row (otherRow, "already on row 3 of the table") probably have the same drift. I want one place that turns a row into the header's words. It names a numbered row by its question. It names an unnumbered row by the nearest numbered row above it, or by the one below it when it sits at the top of the table. There may be no numbered row at all, so I keep 0 for "none" in the above and below lists, and I need to decide what that row is called. I also want two forms of the name: a heading at the start of a line and a lower-case one inside a sentence.

I give the problem a rowName filled in when the check runs, empty for a field of the whole test. That way the window just joins rowName, a colon and the message, instead of doing arithmetic. DocumentCheck::run has to fill it, and the messages in the checker's terms need rewording through inText. The document gets a rowNames() helper. In the tests, the item text should equal rowName plus the message. The list test should expect question numbers, so an unnumbered row needs its own case. Tests should also cover an unnumbered first row, which is named by the row below it.